Service tests reach into answer elements through a raw pointer from ServiceReply::Element. This pointer can dangle when taken from a temporary reply, such as `client_.Call(...).Element(...)`. When the element is missing, dereferencing it crashes the whole test binary instead of failing one test. The tests need a way to inspect replies that cannot dangle and that fails cleanly with a readable message.

Today Element returns a pointer into `answer`, which the reply owns. Tests chain it straight off `client_.Call(...)`, so the pointer outlives a temporary, and they write `->children[0]` or `*Element(...)` with no null check. A missing element is then undefined behaviour, not a test failure. I can't just tell people to be careful, because the compiler can enforce it. I'll ref-qualify Element as `const&` and delete the `const&&` overload, so any call on a temporary stops compiling. For kept replies that must have the element, Required returns a reference and throws a runtime_error carrying Describe(*this), so the failure message includes the body.

Temporaries still need easy reads, so I'll add helpers that return copies. FieldText returns an optional of the child's field text, Count returns the child count or 0 when absent, and Text stays as it is. I'll also switch `children[0]` to `.at(0)` at call sites so an empty list throws instead of reading past the end. Every test that chains off Call has to move to these helpers or bind the reply first, because the build enforces it. A compile-only check would pin down that the temporary overloads stay deleted.